The same "read a stored figure to the centavo" helper is copied into several files: the in-progress sales listing, the sales invoice document, the accounting vouchers and the cost detail. Each copy carries its own rounding rule. The rule should live in one place on the money type, so every reader rounds a record's figures identically and the behaviour can be tested once.

Today this file declares its own ventas_en_curso::centavos. It has a double overload that calls Dinero::DeValor(v, 2, Dinero::Redondeo::MitadPar), plus a Dinero overload that returns the value unchanged for records that already hold money. Productos() uses it on each RegistroComanda's Valor after the first. The invoice document, the vouchers and the cost detail each carry an identical copy under a different namespace. If one copy drifts, the invoice, the accounting and the screen stop agreeing to the centavo. I'll give Dinero a static AlCentavo with both overloads and call it everywhere, then drop the local copies. The Dinero overload becomes constexpr and needs no maybe_unused marker.

The rounding must stay at two decimals, not the currency's setting. So MismoMonto's plain DeValor is not a fit, because it follows FacturacionDecimales. A test should run both decimal settings and check half-to-even at a fraction of a centavo (0.125 gives 12 centavos), negative values, and that an existing Dinero passes through unchanged.